Today a settings change, such as taking the next serial number, waits with no end when another copy of the program holds the store's lock. A stuck or slow copy therefore hangs this one silently. The wait should be bounded, with a sensible default. When the limit passes, the change should fail with an error that names the copy holding the lock. Tests must be able to reach that limit without actually waiting.

Under the store's lock, the file-backed store reads the document and writes it back. It takes that lock with a blocking `flock(LOCK_EX)` and retries only on `EINTR`, so a holder that never lets go stalls us forever. I want to try a non-blocking `flock` in a loop, sleeping briefly between tries, and give up at a deadline with `HeldByAnotherCopy`. That error reports the limit and whoever holds the lock. For the name, the holder writes something like "orvload (process 4711)" into the lock file after taking it, and the waiter reads it back. If nothing readable is there, the holder is empty.

The wait goes into the public header as `SettingsLockWait`: a clock pointer plus a limit, defaulting to 5 seconds. The holder is another process, so its hold passes on the steady clock. I must not borrow a load's pacing clock, which may be virtual. A null clock therefore means the steady clock, and a test hands in a virtual one instead. The `RegFileStore` constructor takes the wait. Whatever factories build stores probably need to pass it through, and the Windows registry side still needs a look.

I also state that `UpdateInteger` skips writing an existing value that does not change, which the change callback's "nothing to write" result already allows.

Tests should hold the lock through a second open of the lock file and use a virtual clock. They should expect `HeldByAnotherCopy` carrying the limit and the holder's name, and check that the lock is taken at once when it is free.